Several tool windows (search, print, preview, comment editor, column comments, dual-loop check, device usage, file compile test) are reached through global pointers. Those pointers are only cleared by hookups made at install time, and some of them clear the pointer even when it already refers to a newer window. Each window should clear its own global pointer when it goes away, and only if that pointer still refers to it.

Right now InstallTools creates the tool windows and connects each one's QObject::destroyed signal to a lambda that nulls the matching global. The loop over _DLChkFrm, _DevUsed and _FileCompileTest checks which object died, but the single connections for PrintForm, PreviewForm, _OutCmt, _CommentDlg and SearchDlg null the global no matter what. If a window is replaced before the old one finishes dying, the new pointer is wiped. destroyed is also emitted from the QObject base destructor, after the subclass part is already gone, so for a short time the global points at a half-destroyed dialog. A window created outside InstallTools never gets the hookup, and calling InstallTools again would add a second set of connections.

I'll give each class a destructor that nulls its global only when the global equals this. The pointer then tracks the object no matter who made it, and it clears before the base teardown runs. The headers need those destructor declarations. PrintForm still needs a look, since its cleanup goes away here too. A test should destroy a window and check that its global is null. It should also create a second instance, destroy the first, and check that the global still points at the second.